The trie in this container counts the set bits of a node's 64-bit child map on every descent, and also on insert, copy, free and random pick. It currently uses std::popcount for this. On builds that do not target a CPU with a population-count instruction, that becomes an out-of-line library call, so every step down the trie pays for a call. We want bit counting to stay inline and cheap on every target, with the same results as before, so that lookups and updates do not slow down on baseline x86-64 builds.

Each trie node holds a 64-bit `children` map, and the code reaches its packed slots through `rank`, which counts the bits below a digit. `rank` feeds `slot_of`, so counting happens at every level of a lookup. Sizing paths count too: `free_node`, `with_new_entry`, `copy_node`, the batch-merge path that builds `grown` from `children | fresh`, and `random_pick`. All of them call `std::popcount` directly. When the compiler is not told the target has POPCNT, as with plain baseline x86-64 flags, it usually lowers that to a runtime helper instead of one instruction. The call is cheap in isolation, but it sits on the hottest path of the structure.

I will add one helper next to `digit_at`, called `bit_count` and marked constexpr. When `__POPCNT__` is defined it forwards to `std::popcount`, which then compiles to the instruction. Otherwise it uses the standard SWAR reduction: subtract the shifted pairs under the 0x55 mask, add 2-bit fields under the 0x33 mask, fold nibbles under 0x0F, then multiply by 0x0101... and shift right by 56 to sum the bytes. That is a handful of ALU ops with no branch or call, and it stays constexpr-friendly. I considered `__builtin_popcountll`, but it has the same fallback issue and is not portable. A per-function target attribute would need runtime dispatch, which is overkill for a single counting step. Each call site then uses the qualified name `range_split_sort::bit_count`, so that it cannot be shadowed or picked up by ADL inside the class.

The return type is unsigned, the same as the callers' `count`. `random_pick` stores the result in a `uint64_t`, which widens without any problem. `rank` masks with `(1 << digit) - 1`, so digit 0 gives a zero map and the SWAR path must return 0. It does. A full map of all 64 bits must return 64. The top byte after the multiply holds the sum of eight byte counts of at most 8 each, so the maximum is 64, which fits in a byte with no overflow. Other architectures that lack `__POPCNT__` but do have a count instruction, such as AArch64, will now take the SWAR path. That is probably still fine, but it is worth checking whether the compiler recognises the idiom there.

No other call sites should keep using `std::popcount` directly. I need to search the rest of the file, and any sibling headers, for stray uses. The `<bit>` include must stay because the POPCNT branch still needs it.

A test should compare `bit_count` against a reference loop over edge values: 0, 1, 1 shifted left by 63, all ones, alternating 0x55 and 0xAA patterns, and random words. It should do this in a build without POPCNT so the SWAR branch is the one exercised. A static_assert on a few constants would confirm that it still works at compile time. The existing trie tests for insert, lookup, copy and random_pick should pass unchanged.